The canvas layout pass is only fast while element ids ascend. After the host rewrites a single id, the pass falls back to a forward scan per parent. Examples: setting an id to 0, copying another element's id, or moving an id above all the others. That makes every frame quadratic in the element count.

A handful of rewritten ids, even a few hundred, should cost little more than the tree as created. The pass must still give rectangles that match the literal pass bit for bit, allocate nothing, and resolve every parent id to its first holder.

Today `updateLayout` resolves parents through `searchParent`. Over the prefix of the array whose ids strictly ascend, an id p sits at slot p − first_id or before it. So the pass tries that slot and then binary-searches below it. When a parent id is not found in the prefix, the rest of the array is checked once. If the ids stop ascending there, the search reports `ascending = false`, and from then on only a forward scan can answer. A single out-of-order id anywhere therefore sends every later lookup through a linear scan.

The cause is that one rewritten element breaks the ascending property for the whole suffix, even though nearly all ids are still in order. A rewrite is a zero, a duplicate, an id that jumps far above the others, or a swap. The pass needs a way to set those few elements aside and keep using slots and binary search for the rest.

I plan to move the parent resolution into its own `detail::ParentIndex`, built over the elements once per pass. Elements that break the ascending run become outliers, kept in a table with a fixed capacity, so nothing is allocated. Every other id is still found at its slot or by binary search. If `build()` finds more outliers than the table holds, the pass falls back to the forward scan, which is exactly what it does today.

A hash map or a sorted copy would be simpler to write. Both allocate, though, and `LayoutAllocatesNothing` has to keep passing on both paths. I am extending that test to a canvas large enough to hit the indexed path and then the over-capacity scanning path. I am also moving the edge arithmetic into a shared local-rect helper, so the pass and `computeLocalRect` cannot drift apart.

The edge cases need care, because the index must agree with a forward scan in every one:
- Duplicate ids must resolve to the first holder, whichever of the two is the outlier.
- Ids of 0 are never parents and should cost no table entry.
- An earlier or a later copy of an id must not shadow the true first holder.
- Ids near the top of the 64-bit range make id − index wrap, as well as the slot arithmetic.
- A run of neighbouring ids moved above all the others should cost about its length, up to however far back the index looks.
- Self-parents and parents that come later keep the existing semantics, because each rect is computed fully before it is stored.

The tests should pin this down from three sides. First, `ParentIndex::find` against a first-holder scan, on many random id arrays: dense and gapped, starting at 1 or near the maximum id, rewritten in every way the host can. The queries cover every held id, its neighbours and random ids. Assertions should also confirm that both the indexed-with-outliers path and the over-capacity path were actually exercised. Second, a bound on the cost: isolated rewrites of each kind take at most one table entry each, zeros take none, and a run above all takes its length. Third, whole layouts on a realistic tree with capacity − 1, capacity and capacity + 1 ids rewritten to other elements' ids or above every other (and as many again set to 0), plus a few small counts. The test checks that `build()` succeeds exactly when the outliers fit, and that two successive passes match the literal pass bit for bit, with and without id gaps.